The span rasteriser has two separate routines that do the same job: copy 4-byte per-pixel values into a row only where the pixel's mask byte is 0. One handles colour fragments and the other depth values, and each has its own SSE2 path and scalar tail. Keeping both means every fix or speed-up to the masked copy has to be made twice, and the two could drift apart. I want a single masked copy used for both colour and depth writes, with the depth row getting exactly the bits it gets today.

At present `writeDepthMasked` takes the float depths, the float depth row, the mask and a count. Under `VORNAK_FUSED_SSE2` it loads four mask bytes at a time and widens each byte to a 32-bit lane with two unpacks. It compares against zero to get the alive lanes, reinterprets the depths as integers through `_mm_castps_si128` and blends them into the row with `select128`. A scalar loop then handles the remaining pixels. `copyAlive` sets up the same zero vector under the same guard, and it has the same contract: 4-byte values, mask byte 0 means alive. The only difference is that it is typed on `uint8_t` pointers. Since the depth path already treats floats as raw 32-bit lanes, nothing about depth needs special handling. The duplication is only in the types.

So rather than make a float overload or a template, I will loosen `copyAlive` to take `const void*` and `void*` and cast to bytes inside. Its comment will say it copies colours or depths bit for bit. `maskedSpan` can then call it directly with `depth` and `depthRow`, and `writeDepthMasked` goes away. Existing callers that pass `uint8_t` buffers still convert implicitly. I still need to grep for any other users of `writeDepthMasked`, and check that `copyAlive`'s scalar tail really copies all four bytes per pixel, stepping by 4 bytes per pixel index.

One difference matters. The old scalar tail assigned floats, which could in principle normalise odd values, while a byte copy is exact. That is fine and arguably better. A test should draw a depth-writing span with a partial mask and a length that is not a multiple of four, so both the SIMD and tail paths run. It should check that alive pixels take the new depth and masked ones keep the old value. It should also check that values such as -0.0 keep their exact bit patterns, with and without SSE2.